Replacing every remaining match from the caret copies far more than it needs to. When building the new lines, the whole rest of the document behind the last match is appended and then cut back to the end of that match's line. On a large file with an early match this is wasted work. The lists converter also carries its own copy of the same replace-all loop. I want the replace routine to stop after the last match, leaving the caller to decide what follows. I want one replace-all routine shared by both places, with the same results as now.

Today `appendReplaced` walks `text`, appends each stretch before a match plus `with`, and at the end appends everything after the last match. It reports the count, `textEnd` (the byte in `text` behind the last match) and `outEnd` (the size of `out` behind the last replacement). `replaceRest` reserves roughly the size of `rest` plus an eighth and builds `lines` from the prefix up to the first match. It lets `appendReplaced` copy the rest of the document in, then `resize`s `lines` down to `outEnd` plus the distance from the last match to the next "\r\n". So the tail is copied only to be thrown away, which costs most when the first match sits early in a big file. `replaceEvery` simply forwards to `appendReplaced` and uses the full copy.

I want the helper to stop at the last match and return. I'm renaming it `appendReplacedMatches` so the name says it does not copy the remainder. It tracks its position directly in `done.textEnd` instead of a separate `from`. `outEnd` is no longer needed, because after the call `lines.size()` is exactly the end of the last replacement. `replaceRest` then takes `caretByte` from `lines.size()` and appends only the span from `lastMatchEnd` to the line end before adding "\r\n". The reserve goes away; `lines` starts as the prefix string and grows only by what it really holds. `replaceEvery` keeps its contract by appending `text.substr(done.textEnd)` itself. That covers the case of no matches too, since `textEnd` stays 0 and the whole text is copied.

Making `replaceRest` pass a bounded slice of `rest` would be the other option, but the end of the last match's line is not known until the matches are found. So the cut has to come after the search, and letting the caller copy the tail is the simpler split.

The lists converter's private `replaceAll` duplicates this loop. I'll drop it and have `convert` find the first occurrence, assign the prefix to `spare`, and call `nc::replaceEvery` on the remainder. That keeps the "untouched when absent" behaviour and needs the include of the find/replace header. One difference needs a look: with an empty search, the old loop would probably never end, while the new path appends the text unchanged yet sets `edited`. Rows with an empty search probably never reach `convert`, but I should confirm that.

Tests should check a few cases. `replaceEvery` should still return the right count and the full text, both with no match and with a match at the very end. `replaceRest` should produce the same lines and caret when the last match is on the final line without a trailing "\r\n", and when it is mid-line before more text. A lists conversion with several rows applied in sequence should match the earlier output.